The check and the reads of TIFFs need to agree with other readers on several files our tests never exercise. These are JPEG-coded YCbCr in 64-pixel tiles cut at the picture's edges, deflated 2 × 2 YCbCr in one strip of 8000 × 8000, and a single grey tile of 4112 whose converted pixels pass 64 MB. Each should be sound and read whole. Three files should be damaged for the check and for every read: a JPEG strip ending in a marker libjpeg does not know, half-float grey samples, and 20,000 samples whose count is stored as an SLONG. That last one must be refused from its header alone, before any decoding.

The table in TiffsOtherReadersReadAreSoundAndReadAsTheyReadThem gives each file a name, its bytes, the expected picture, a tolerance and a state. A sound file must read as its pixels, and its thumbnail must be its full read reduced. A non-sound file must come back empty from ReadFile and ReadFileReduced. That leaves one gap for damaged files: it does not tell a file refused by its header apart from one refused while decoding. The SLONG sample count has to be stopped by the header, so I want each case to also say whether readSize should still measure it. I'll add a field, measured, that defaults to true, and assert it against readSize's result. Every existing damaged case keeps its meaning.

Two of the sound files push the reader past 64 MB of pixels in ways the current cases don't. YCbCr in one 8000-row strip is exactly where a reader that converts a whole strip at once would hold far more than a row. Part of the library work alongside this reads 8-bit, 3-sample, non-planar, non-JPEG YCbCr blocks itself through TIFFYCbCrToRGB, a row at a time. The single 4112 × 4112 tile is the tiled equivalent: at four bytes a pixel, its converted size passes 64 MB. The JPEG tiles test the other side, tiles cut at the edges and decoded in runs down to their last stored row. I compare them against the smooth gradient with a tolerance of 8, since JPEG at quality 95 is lossy. The big YCbCr picture is compared against the flat colour the existing 2 × 2 case already uses (53, 103, 179) with tolerance 1.

To build these, I write each file through WrittenByLibtiff. The JPEG tiles are filled by clamping source coordinates with std::min, so the edge tiles repeat the last column and row; that is why I need <algorithm>, and memcpy needs <cstring>. The 8000-square strip reuses the existing blocks buffer, writing a row of blocks as its two scanlines from blocks[0] and blocks[half]. I still need to confirm that buffer holds at least a full row of 4000 blocks. The grey tile's source string runs about 17 MB, so I release it once the file is written, keeping the test's own peak down.

For the SLONG case, libtiff writes SamplesPerPixel as a SHORT, so I rewrite the entry's type in place. I read the first directory offset from byte 4, walk its 12-byte entries, and set the type of the SamplesPerPixel entry to TIFF_SLONG. For that I add two small little-endian readers, Le16 and Le32, to the test. The 19,999 extra samples keep the file well-formed for libtiff itself, so any refusal has to come from our own header bound.

The unknown end marker replaces the JPEG's last byte with 0xC8. Before putting it in a TIFF, I assert that the same bytes as a plain JPEG file are damaged, so the TIFF case is held to the JPEG-file rule rather than a new one. The half floats (0 to 1 as binary16) should be damaged because no reader here takes floating-point samples as values. These two are still measured; only the SLONG file is not.

The comment above the test needs updating to describe all of this, including the header bound on the SLONG count. The test should pin down the state of each file, the measured-or-not outcome for every damaged file, empty full and reduced reads for those, and pixel agreement within tolerance for the three new sound files.